Converting a large selection to source text is slower and uses more memory than it should. After the generated block is built, the whole block is copied into the result text, even in the usual case where the result window starts empty. The output should stay exactly the same while avoiding that extra full-size copy and its memory peak.

Right now `change` builds the whole output in `Src`, sized through `reserve` from `shape.bytes()` and `ColorMode`. It then fetches `sink.resultText()`, reserves `text.size() + Src.size() + 4`, and appends `Src`. Only after that does it free `Src`. So for a big image two complete copies of the block are alive at once, and the append costs a full copy. In the common case `text` is empty, and I can simply move `Src` into it. When the window already holds text I still append, then drop `Src` right away.

A move leaves `text` with `Src`'s capacity, so the reserve on `Src` has to cover the trailing "\r\n\r\n". I'm raising the slack from 2 to 6 so that suffix never forces a reallocation. The non-empty branch doesn't pre-reserve any more, which is acceptable because it is the rare path. A test should check that the result is byte-identical for both an empty and a non-empty existing result text, with both ColorMode values.